When the display colours change (for example, switching to the print look) while the circuit view is open, the circuit window is recoloured but the floating map keeps its old colours. It stays inconsistent until something else redraws it. The floating map should pick up the new colours at the same time as the circuit window.

colourView switches on the open view mode and recolours it. For kCircuitView it calls colourCircuitWindow(look) and nothing else. The floating map is probably drawn separately from the circuit window, so it is never told to repaint and keeps the previous look. The fix is to ask the circuit module to redraw the floating map right after recolouring the window. That means calling circuit::redrawFloatingMap in the kCircuitView case. That function probably needs to be added in the circuit code, and it should do nothing if the map is not currently shown. I am putting the call in colourView rather than inside colourCircuitWindow so the window colouring stays focused on the window itself. I also update the comment above colourView so it says the floating map is included.

One open question: can the floating map appear while another view is active? If it can, those cases would need the same call, so that still needs a look. A test should switch the look with the circuit view open and check that the floating map is redrawn in the new colours. It should also check that switching works without error when the map is hidden.